When a warehouse staff member's write goes through but the commit answer is lost, nobody can tell afterwards whether it took effect. The Magacioner role should leave a record of each commit that can later be checked, so such uncertain outcomes can be settled instead of guessed.

Right now roleWrittenTables returns, for StaffRole::Magacioner, the warehouse-related tables: warehouse, productwarehouse, productattributewarehouse, productpackaging, component and identifierlock. The settlement of a lost commit answer relies on each write also inserting a row into the commit-mark table. If a role's allowed write set leaves that table out, the mark insert would probably be rejected, or the whole write would fail. So the Magacioner list needs commitmark added, with a short comment saying why it is there. Granting the role a broader or generic permission would be the other way, but this function names tables explicitly, so I keep to that style.

Other roles such as Komercijalista probably need the same entry if their writes also leave marks. I still need to check that. A test should pin down that roleWrittenTables(StaffRole::Magacioner) contains "commitmark" and still contains the tables it already had.